A short options.dat is thrown away entirely today: any file under 18 bytes is refused and defaults are used, even when the music and sound volumes are intact. A short file that still holds both volumes should keep them, with the missing flags off, so players don't lose their volume settings.

Today GameOptions::Decode refuses any file with fewer than kFileSize (18) bytes. It reports "cut short" with the count against 18 and falls back to defaults. Only when all 18 bytes are there does it hand them to the Buffer and read the reserved value, the two volumes and the six flag bytes. The volumes sit in the first 12 bytes, so a file cut off inside the flag bytes still carries what the player most likely cares about. I'll add kVolumesSize = 12 in the header next to kFileSize and refuse only below that. Otherwise I'll copy whatever bytes exist into a zeroed 18-byte array and decode from it. That way the reader code is unchanged, and absent flags read as 0, meaning off. Bytes beyond 18 are still ignored. The refusal message can keep citing "of 18 bytes", and the header comment should describe the short-file rule.

The robustness test that expects every truncation to be refused has to change. It should only expect refusal for lengths below the shortest loadable length. For the options store that is kVolumesSize, reached through a per-store override whose default stays the whole file. A test should also check that 12- to 17-byte files load the volumes with the missing flags off.